When the connections log is turned on (relayhub.connections-log), a wildcard broadcast that ends up in a box created after the message was placed does not appear in the log. In the case here, alice sends to "c*" and carol connects later. Operators read this log to audit what went where, so that missing record is a gap. The wanted behaviour is that the log gets a BROADCAST entry for the recipient (for example "carol@localhost BROADCAST") that includes the message text.

As I understand the daemon, when a new agent connects and opens its box, pending wildcard broadcasts are offered to it as a callback, separate from the normal placement path. The connections log probably records a BROADCAST line only when a message is placed into boxes that already exist. Offers to a box that shows up later skip that logging step. I want that late delivery to log the same way an immediate one does. The cleanest approach is to put the log write where the offer is actually committed to the new box, rather than trying to log guesses at placement time. At placement time we don't know who will match later. The line format should match the existing BROADCAST entries: recipient as name@localhost, then the keyword ending the line, then the text after it. I still need to check how the existing writer formats host and body, and make sure the logging honours the same config flag, so nothing is written when the log is disabled.

For the test I enable relayhub.connections-log through the settings. Alice places message 7401 to "c*", and then carol connects and receives it. After the daemon stops, I look for relayhub_connections.log under the daemon root. The file's location is not something I want to hard-code, so I search the tree for it recursively. The test checks for " carol@localhost BROADCAST\n" and for the body text "for the c agents". If an assertion fails, it prints the log so the failure is easy to diagnose. To do that I need to add the includes for fstream and iterator.